When an rfc2217:// network device fails to open because the server refuses, for example a busy ser2net reporting that the port is already in use, the error the user sees gives only the address and a generic result. The user cannot tell what the server actually said. The error should repeat the server's own words whenever the device has them.

Today ENetworkDeviceFailed is built from only the address and the result code, and NetworkOpenFailureText turns that pair into text such as "Cannot connect to socket://host:4001: Connection refused". Whatever the server sent before refusing never reaches that point. The code cannot carry it, so the reason is lost by the time OpenPort throws.

I plan to give the exception constructor a third argument, a string_view detail, and pass it through to NetworkOpenFailureText. That function gets a defaulted detail parameter, so its other callers keep the current text. This header then needs <string>. OpenPort fills the argument from the dispatcher's DeviceFailureText. That call is virtual and returns empty in the base dispatcher. The POSIX dispatcher reads it from the device under DeviceMutex_, which has to become mutable because the method is const. I prefer this to adding a new code to the code table: a fixed table text cannot hold the server's words, and the header comment already says the same about the address. An empty detail must produce the old message. A test should pin down both messages, the old one for an empty detail and the "the server said:" form for a non-empty one.